When the console editor closes, its three save questions name fixed files ("Troubleshooting.INI", "DefaultASU.INI", "_Trend.ini") that are not the files actually written, such as PumpDostup_ASU.ini. The user cannot tell which file will change. Each question should name the project's real file.

Today the close texts are three fixed char16_t constants, kAskTroublShuting, kAskDefaultASU and kAskTrend. They are passed to askSave, and tests compare against them through QString::fromUtf16. Because they are fixed, they can never show the project prefix that the writers put on the file names. They also lack a space after the exclamation mark. I am replacing the constants with functions that build each text from the file name the project really uses, taken from consoleIniPath for the TroublShuting.ini, Dostup_ASU.ini and _Trend.ini suffixes. When there is no project path, each function falls back to the bare suffix. I also fix the spacing at the same time.

A text that depends on the project cannot be a compile-time constant, so every test that compared against a constant has to call the new functions instead. In CloseAsksTheThreeQuestionsInOrder, the test should still pin the order: troubleshooting, then access lists, then events. It should also keep pinning which files exist after the No answer. The ConsoleScadaAccessPageTest and ConsoleTroublTest checks need the same switch to the functions.